Each place that turns a stored database value into text (the CLI's segments and table output, the main window's entry boxes, the grids, the printouts, and the 学号 lookup) follows its own slightly different rule. The same value can therefore appear differently from one place to the next. Every one of them should show a value the same way.

In the segments command, the local cellText returns an empty string for Null and passes a string through unchanged. Anything else is turned into a double and given to numberText. The other copies do not agree with it. The main window also treats an invalid variant as empty and formats only Double. The grid and print helpers format only Double. The 学号 helper and the CLI table formatter accept Float as well. So an integer column goes through toDouble here, but through toString elsewhere. A very large integer or a non-numeric type could probably come out differently here, or even as "0".

I'll add one shownText next to numberText. Invalid or Null becomes empty, Double or Float goes through numberText, and everything else uses toString. Every copy then calls it. I prefer this to picking one of the existing copies, because none of them covers both the invalid case and Float. Callers with extra needs keep a thin wrapper: numberTextOf still trims, and the CLI table formatter still replaces tabs and line breaks. Tests should cover a Null value, an invalid variant, a whole-number double printed without a decimal point, a float, an integer and a plain string, and should check that the segments output matches the grid text.